Taking a session's lines out of the hosts file builds the whole remaining file as a second string in memory before writing it. With a large hosts file, that means two full copies at once, plus the growing buffer while the file is read. The file without the session's lines should be written out without holding a second copy of a large file in memory.

Today keptBytes walks the cuts from the back of the vector, which is the front of the file, and appends each stretch between them into a fresh std::string reserved to the full hosts size. removeSessionLines stores that string in LineRemoval::hosts, and the caller writes it to the replacement file in one call. The bytes already sit in the content that was read, so the copy only serves the write. I will have keptBytes return the kept ranges as [from, to) offset pairs instead. It skips empty ranges: a gap only counts when cut->from > from, and the tail only when size > from. The caller then writes each piece straight from content and stops at the first error.

Tests and the fuzz check compare the rebuilt text, so I am adding keptText to join the pieces for them. It uses the same substr arithmetic. Callers have to pass the same hosts view that removal ran on. Tests should pin that the joined pieces equal the old output, including cuts at the very start or end and adjacent cuts. While I am here, readAll can reserve the current file size up front, so that a large read does not copy itself each time the buffer grows.